Scan results are built as a full JSON object tree before they are sent to the page. On a large drive that result runs to tens of megabytes. Scan answers should instead be produced as JSON text directly from the records, with output unchanged byte for byte.

Today write_scan_result and write_duplicate_group return boost::json::object. The caller serialises that tree, so a big scan holds the whole tree and its text in memory at once. I plan to have write_duplicate_group append to a std::string and have write_scan_result return the text, which then goes to the page through Reply::ok_json. I am not writing a separate serializer over the same tree, because that would still build the tree. Writing the text by hand means the escapes must match what boost::json::serialize produces. That includes control bytes, quotes, backslashes, embedded NULs, UTF-8 and the UINT64_MAX sizes.

The dispatcher test should pin that quick_scan's answer reaches the page unchanged as ok text. For that I use an empty quick scan, whose exact text is known. The scan and file-item tests switch from serialising objects to comparing the strings directly. The key order stays fixed: total_files_scanned, duplicate_groups, total_duplicates, wasted_space, scan_mode.